The process id is cached in several places today: the engine globals, the lock code (with its own fork handler and thread id), and the logger, which gets its id through a hook and otherwise calls getpid directly. Normal log lines always call getpid. We want one cache of process and thread ids that is forgotten in every forked child. Logging, the crash report and the lock owner words should all read from it, so they always agree on who the process is.

Right now the logger's processId asks kelvoLogHook.pid, which the engine points at kelvoLogCachedPid (reading KELVO_G(pid)), and falls back to getpid. kelvoLogExV skips the cache and calls getpid for every line. Separately, the lock code keeps mutexOwnerPid and mutexOwnerTid with its own pthread_atfork handler, and the lifecycle code resets KELVO_G(pid) in a second fork handler. Three caches and two fork handlers can drift apart. I'll make lifecycle own a single kelvoProcessIds record holding pid and tid, cleared in its one fork handler and filled by kelvoCacheProcessIds, with kelvoGetTid added next to it. The logger then reads the ids straight from lifecycle. A hook was only needed because the logger couldn't see engine globals. Now that the cache sits in the runtime, the pid slot is dead weight, so kelvoLogHooks shrinks to runtimeStats alone.

The signal-safe writers and the crash report must not install fork handlers or log warnings. So the logger should read through a peek accessor, kelvoPeekPid, that probably returns the cached pid or falls back to getpid without touching any setup. After a fork the cache is empty, and the peek still has to return the child's real pid. The hook-count static_assert drops to 1, the tests' {nullptr, nullptr} initializers become {nullptr}, and the lock code switches to kelvoGetPid and kelvoGetTid. The tests should pin down that a pid written into the cache (4242 for signal lines, 31337 in the crash child) appears in the output, with the real ids restored afterward.